When the main window closes, whether through its close button or because the page or an automation tool closes the web view, the window is destroyed at once. If the user edits something just before closing, the page never gets the chance to save it. Its last writes are either never sent or are cut off before they answer, and the edit is lost. Closing should make the window disappear immediately. The page should still be told it is going away, and the program should wait a short time for the writes the page sends in response to finish before the window goes.

Today on_view_close destroys the window as soon as WebKit emits "close" on the view. The window's close button has no delete-event handler connected, so GTK's default applies there, which probably destroys the window just as abruptly. on_window_destroy is wired to "destroy" and presumably leads to exit. In neither case does the page get a moment to flush state it holds, such as a pending debounced save. Commands the page sends through on_script_message go to parts.commands with a callback that answers the pending reply. Nothing tracks whether those commands are still in flight when the window dies.

I want one close path for both routes, begin_close. It sets a closing flag, hides the window right away so the user sees the close happen, and dispatches a synthetic "pagehide" PageTransitionEvent into the page with webkit_web_view_evaluate_javascript. That is the event pages already use to persist on the way out, so no page code has to learn anything new. The delete-event handler calls begin_close and returns TRUE to stop GTK's default destroy. on_view_close becomes a one-line call to the same function. If begin_close runs a second time, or after the window is gone, it returns early. If there is no view, it destroys the window directly.

To know when the writes are done, I count commands that arrive while closing is set. An atomic close_commands goes up when such a call is dispatched, and the respond callback decrements it after answering. The callback may run off the main thread, which is why the counter is atomic. Operations handled by shell_operation return before this point, so they aren't counted. That should be fine because they aren't the disk writes at stake, though it is worth a look. The remaining question is ordering: how do I know the page's messages have arrived before I start checking the count? Script messages and the evaluate_javascript completion travel the same channel in order. So when on_page_hidden runs, every message the pagehide handlers sent synchronously has already passed through on_script_message and been counted. Only then do I start polling.

Polling with a 10 ms g_timeout_add is simpler than firing a callback when the count reaches zero. It also lets me enforce a deadline, because a command that never answers must not keep a hidden window, and so the process, alive forever. I give it 1.5 seconds from when the page answers. destroy_when_answered destroys the window once the count is zero or the deadline has passed. A page that writes asynchronously after pagehide returns, for example after an await, won't be caught. That is an accepted limit of the design.

Edge cases: an evaluate_javascript error still reaches on_page_hidden, which only releases the value when there is one, so closing continues. A failing command still calls respond, but an unknown command is answered without respond, so its count stays raised until the deadline. Once closing is set it is never cleared. That matches a window that is going away, but whatever restart does with the window needs checking against the flag.

A test should pin down several things. Closing the window after an edit leaves the edit on disk. A command that never answers does not delay destruction much beyond the grace period. Clicking close twice starts only one close. Both the close button and window.close() from the page hide the window immediately and fire pagehide once.